Colour values are written as bare numbers like 11, 15 and 0 all over the screens, and several files each keep their own private copies of colour names. Every screen should use one shared set of named colours, so the palette reads clearly and cannot drift between files.

This file's Farewell and the begin branch of DispatchOnce pass raw integers to PlaceColored and console::console_color: 11 for the "Thank you" line, 15 on 0 for the program name, and 0 on 0 for the blanking loop. Other files already name the same values (kBlack 0, kGrey 7, kCyan 11, kYellow 14, kWhite 15), but each keeps them in its own anonymous namespace. The refusal screen also has a local kKeep of -1. So the palette is repeated, and in this file it is not named at all.

I'll move the colour names, plus a keep-current-colour value replacing kKeep, into one shared header. place.h looks like the natural home, since PlaceColored already lives there and program_main will need to include it. Then I'll delete the per-file copies and swap the literals here for kCyan, kWhite and kBlack. Keeping local copies would risk clashes or shadowing once the shared names are visible. The values must stay the same, so nothing on screen changes. A test should therefore check that the colours passed to the console are exactly the ones used before.